Once a movable-words exercise is finished, the learner has no way to see how they did. The view only supports doing the exercise. It should also be able to show a finished exercise for review. Each gap should be marked right or wrong in its own colour. A wrong gap should also show the right word, in a way that cannot be confused with a word the learner placed. A summary line should sit above the rows. Paging past the last page or before the first should leave the review, but never on a held key. Without this, learners cannot learn from their mistakes.

The view currently draws every box's word with one pen colour, `color_`, inside `paintBox`. The only exception is a lifted word, which is drawn in grey. `apply` turns a session `Reaction` into repaints and the `pressShownButton` signal. `keyPressEvent` masks `pressShownButton` on auto-repeat, so a held key cannot skip exercises. Nothing in the view knows about a review. The session side now has `reviewing()`, a `mark` on each laid-out row, and an optional `rightWord` that carries a cell, a text origin and an `ownLine` flag. The view has to render all of that.

For colour, I'll give `paintBox` an explicit word colour instead of having it read `color_` itself. The gap box gets the right or wrong colour from `kMovableWords.rightColour` or `kMovableWords.wrongColour` when the row is marked. Pool boxes, the pool column and the carried box keep passing `color_`. That is less invasive than a separate review painter, because the box frame, clipping and text placement stay shared. A lifted word should still draw grey, so the lifted check stays ahead of the passed colour.

The marks themselves go in a separate `paintReviewMarks`. It draws a two-pixel outline in the mark colour just inside the gap, matching the two-pixel border the layout code assumes when it places the right word. When there is a right word, I draw its own frame in the right colour and clip to the cell. The text is the slot's `answer`, taken from `session_->exercise().wordSlots()`. When the word sits on its own line below the gap, I fill the cell with white so the text stays readable over the background. When it sits inside the gap, the fill is left off so the placed word is not covered. The right word never gets the black-framed look of a placed word.

Repainting needs care. Rows are skipped unless the dirty rect meets a band around the gap. A right word on its own line lies below that band, so I union the band with the right word's cell. Otherwise a partial repaint could leave a stale or missing answer.

The summary is a string set from outside through `setSummary`, and setting it triggers an update. `paintSummary` draws it when the session is reviewing and the text is not empty. It goes in a white box at the top margin, sized from the session's metrics. The text is converted to CP1257 for measuring, because the metrics work in that encoding. The box width is clamped to the widget width minus the side margins. The session reserves a strip for it through `geometry.top` in `rowsPerPage`, so it should not overlap the rows.

Leaving a review is handled by two new reaction fields, `leaveForward` and `leaveBack`. I emit them as the signals of the same names. The held-key rule now covers all three outcomes: on auto-repeat, `pressShownButton`, `leaveForward` and `leaveBack` are all cleared. The window wiring that uses these signals still needs checking elsewhere.

Tests should pin down several things. An auto-repeated PageDown past the last review page must emit nothing, while a fresh press emits `leaveForward`. The same goes for PageUp and `leaveBack`. `setSummary` must store the text and schedule a repaint. A repaint limited to a right word's own-line cell must still draw it. Outside a review, rendering must be unchanged, which comes down to every call site passing `color_`.